Three of the floppy fault tests spell out the same completion check by hand: deleting a file, copying an image file to a disk, and copying one drive to another. Each checks that the disk is sound, that an old file is no longer listed, and that a new file is held with the right block count and fill. The copies already differ slightly, including in their failure messages ("still listed" in one, "old file listed" in the others). I want one shared check in the test support code, with a failure message that names the file, so the tests state only what they expect.

Today the completion lambdas in DeleteAFile, CopyAnImageFileToDisk and DriveToDrive each declare a DiskListing and call DiskIsSound with MayBeBlank::No. Each uses the Lists helper to reject a leftover name, then returns HoldsFile for the expected file. The sequence is the same in all three; only the medium, the name that should be gone, the failure text and the expected file's name, block count and fill differ. Lists is a bare bool, so every caller writes its own failure text, and those texts have already drifted apart.

I will move the whole sequence into the support code as a single AssertionResult helper. It takes the disk path, the name that must be gone, and the name, blocks and fill of the file that must be there. It checks soundness first and returns that failure unchanged. It then fails with the missing name followed by "still listed", and otherwise defers to HoldsFile. Lists has no other role, so I will remove it instead of keeping a bool helper next to the new one. Any caller elsewhere in the tests still needs a check before it goes. I considered keeping Lists and adding only a message wrapper, but the real duplication is the whole three-step check, and one helper covers it. Each completion lambda becomes a single line calling it: REPORT.FNT gone and JOB.TSK held (2, 0x22) after the delete, REPORT.FNT gone and LOGO.IMG held (6, 0x33) after the image copy, and LOGO.IMG gone and REPORT.FNT held (3, 0x11) on medium_b after the drive-to-drive copy.

The order of checks matters. Soundness has to come before the listing scan, because the listing is only filled by DiskIsSound. A disk that is unsound or blank must still fail with DiskIsSound's own message. Passing MayBeBlank::No inside the helper keeps the behaviour every caller had before.

While I'm in FloppyOperation, I'll also stop setting op.reporting and op.fault there, as the tape builder is doing. Before that I need to check how FaultedOperation gets those values now, probably through defaults in the harness. I also need to check whether the reporting parameter is still used, so the floppy tests keep the same expectations about how faults are reported.

The tests themselves are the coverage: TryEveryPosition runs each operation at every fault position, and the helper decides completeness. A plain run of all three should still count as complete, and a run that leaves the old name listed should fail with a message naming that file.